The hotkey monitor tests are heavier than they need to be. The test that checks two quick strokes run in order on the execute queue replaces the fixture's entire stroke recorder just so the first stroke on Q can be held back. That is a second copy of the recording code, and it can drift from the fixture's copy. The test that checks reports reach the main thread in order is being dropped as part of trimming the suite, along with the Qt thread headers only it used. The ordering test should keep checking exactly what it checks today.

Right now the fixture installs one stroke execution in its constructor. It locks `mutex` and appends a `Stroke` with the key ID, the entry, whether `monitor.queue().isCurrent()` is true, and the thread ID. `TwoQuickStrokesRunInOrderOnTheExecuteQueueWithoutHoldingTheTap` calls `setStrokeExecution` a second time with nearly the same lambda. The only difference is that it first waits on a shared future, for up to ten seconds, when the key is "1-q". If the fixture's recorder ever changes, for example what a `Stroke` records, this copy will quietly check something different.

I want the fixture's own recorder to be able to hold Q. I'll give the fixture a `std::shared_future<void>` member that starts out default-constructed. The recorder waits on it only when the key is "1-q" and `valid()` is true. Every other test leaves the future empty, so `valid()` is false and their strokes run unchanged. The ordering test then sets the member from its promise instead of swapping out the callback. I prefer this to a helper that builds the lambda. A helper would still mean calling `setStrokeExecution` twice, and the member keeps a single recorder. The ten-second `wait_for` bound stays as it is, so a test that forgets to release fails rather than hangs forever.

Two details need care. First, the test must assign the member before the first `keyDown`. The stroke runs on the execute queue, and the hand-off to that queue is probably what makes the write visible there, so the assignment has to come before it. Second, declaration order matters. I'll declare the member after `strokes` and before `monitor`. Members are destroyed in reverse order, so the monitor and its queue go away before the future does, and a stroke still in flight never reads a destroyed future. The `release` promise in the test is unchanged. Its later `set_value` in the test body still frees the held stroke, and I should check that this call is still there.

The report-ordering test is the only user of `QCoreApplication` (through `qApp`) and `QThread` in this file. When it goes, those two includes go with it. `QFile` is still needed for the other tests. `std::thread` and `std::this_thread` are still used by the recorder, and I should confirm their headers still come in. Nothing outside the tests changes. Other test files are being pared down in the same spirit, but they don't depend on this fixture.

The ordering test itself should pin down the same things as before. Both keyDowns return `Decision::swallow` while the Q stroke is still blocked, so the tap is not held. Once released, the strokes come out in Q-then-W order, both on the queue. The remaining tests in the file should pass untouched, which shows that an empty future costs them nothing.